The simulation controller behind the main window can only start a document, simulate, open and save. The window's Samples menu, its Copy and Print commands, steering the crystal with the pointer and arrow keys, clicking a cone line to select its reflection, and the colour-scheme pane have nothing to call. Picking a sample should fill its name, cell and space group and simulate it. Turning, zooming, switching between lines and points, clicking reflections and changing colours should each redraw the picture once. While there are no reflections, none of them should do anything.

Today the controller offers newDocument, performSimulation, openFile, saveFile, the selection hooks and setPictureSize, and it signals pictureChanged, selectionChanged and statusText. Commands go through the private run template, which runs them and then reports what changed through finish. The turned_ flag and depth_ support that reporting. The window is about to gain steering, popup menus, a colour-scheme pane and a Samples menu, and they all need entry points here so the UI classes stay thin.

For a sample I add applySample. It copies title, cell and space-group list index from the sample's field values, sets d-Max from the sample (0, meaning the longest cell edge), and then calls performSimulation so the result is the same as pressing Perform Simulation. The setting row has to be cleared, because a setting chosen for the previous structure does not belong to the new one. That edge case is easy to miss.

Steering should not go through run. Turns touch no typed field, and rerunning the reporting path would be wrong. Instead a small private steer template returns early when hasReflections() is false, applies the turn, clears turned_ so the fields stay as typed, and emits pictureChanged once. Drag, viewing-axis and arrow-key turns all use it. setPatternScale also ignores non-finite or non-positive scales. pickAt returns nothing when there are no reflections or the click hits nothing. Otherwise it toggles the winner in the selection, reports it in the Clicked panel, and emits selectionChanged plus a new reflectionPicked signal so the list can show that entry. A dragging_ flag with a setter and getter lets drawing use fewer samples per line during a drag, and refreshPicture redraws at full quality afterwards. The colour calls are selectColourScheme, setBaseColour (0 dark, 1 light, 2 highlight) and resetColours.

Other code has to follow. The new member names selectColourScheme and turnByArrowKey hide the free functions, so restoreState and the arrow-key turn must call them as tavrel::selectColourScheme and tavrel::turnByArrowKey. The header needs the sample list and orient includes for Sample and ArrowKey. Tests should check that applySample sets the fields, clears the setting row and simulates. They should check that each steering call is a no-op without reflections and emits pictureChanged exactly once with them, that a NaN or zero scale is ignored, and that a pick toggles the selection and emits reflectionPicked while a miss changes nothing.